The World's accessibility-unresponsive switch is still a set of verbs on the World itself: one that hangs a process or all of them, one that flips after a number of calls, and one that flips at a virtual time. Its state sits in a plain struct that the World guards. The other areas (capture, session, login items, input and so on) each own their state and verbs in their own part of the sim. Unresponsiveness should work the same way, reached through the World, so the World stops growing and tests read consistently.

Today World declares setAccessibilityUnresponsive, setAccessibilityUnresponsiveAfterCalls and setAccessibilityUnresponsiveAt. Each takes an optional pid, and without one the switch covers every process. UnresponsiveState holds the everyProcess flag and the pending flips under the World's lock. The World is a Kernel with areas, and the header comment already says the remaining verbs are "still the World's own". This switch is one of those leftovers. I'll move it into an Unresponsive class under sim/unresponsive/. The class holds a Kernel reference and owns everyProcess_ and pending_, which stay guarded by the kernel's lock. Its verbs are set, setAfterCalls and setAt, with the same defaults, and tests reach them through world.unresponsive(). I'm not keeping forwarding wrappers on World: having two ways to say the same thing is what the area split is meant to remove.

The per-call logic also has to move. Whatever currently applies due flips, counts the call and decides whether it hangs becomes callHangsLocked(ProcessState&), which is called with the kernel's lock held. The edge cases must behave exactly as before. Calls outside a flip's scope don't count toward it. A counted flip lets exactly `calls` calls answer as before, and the next one sees the new state. A timed flip fires once virtual time reaches `at`. A process-scoped flip must not touch other processes.

Every caller has to switch to the new form. That includes this test file, the wake and cooldown tests, and the router test. Scenario loading probably calls the old verbs too and needs a look. This suite's tests already pin the behaviour: hanging one process or all, the two-then-flip sequence, a flip at ten seconds still hanging at nine, and a hung call costing the messaging timeout in force. Since they should pass unchanged apart from the call form, I rewrite only how they call the switch.